Several callers turn dot-product scores into resonances in [0, 1] with the same hand-written scalar loop, and each then runs its own threshold or best-pick loop. I want that conversion done once, shared and per-ISA-dispatched like the other score kernels, so that reasoning, cleanup and materialize stop duplicating it.

Today MultiHopReasoner::reason, HoloSwarm::cleanup and HoloSwarm::materialize each compute (s / len + 1) * 0.5 inline. Cleanup also tracks a running best starting at -2, and the others filter against a threshold. The kernel file already uses the MHDC_ISA_VARIANTS pattern and has first_best. So I will add a to_resonance body under that macro, dispatched through usable(isa), plus a plain count_above that counts s[i] > t so NaN never counts. Callers can then reserve before collecting, and cleanup can use first_best with floor -2, mapping "none found" (n) back to {0, -2} as before.

The float result has to match the inline expression bit for bit on every ISA, with each step rounded to 32 bits and no fused multiply-add. len can be 0, which gives 0/0 and x/0. The test should compare canon() of each ISA's output against the scalar formula, using random len values that include 0, and compare count_above against std::count_if.